The file dialog class is incomplete. The program's Qt modal handlers never install a handler for file dialogs, so nothing actually shows one on screen. Extra template controls are not laid out under the standard rows, and Enter and Esc are not handled as the dialog's own buttons would handle them. Non-ASCII file names may not survive the trip through Qt. A test's answer also does not behave like a user's choice: the default extension, the overwrite prompt, a filter index outside the list and the hooks are all affected. File dialogs should work on screen and in tests alike.

Today CFileDialog builds a request with MakeRequest, hands it to the file-dialog hook, and takes the answer back through TakeAnswer. InstallQtModalHandlers sets the message-box, colour-dialog and folder-browser handlers but not the file-dialog one, so the program has no on-screen path. There are smaller problems too. SetOkText assigns whatever pointer it gets, including null. The path walk is typed as POSITION even though it is only a counter over m_paths. GetFolderPath is documented only for after the choice, even though the folder-change hook runs while the dialog is open. I will make the walk a std::uintptr_t with 0 ending it, and make SetOkText treat null as an empty text.

I want one CFileDialog to serve both the test hook and the screen. The handler, RunQtFileDialog, gets a prepared request and calls ExecOnScreen on the dialog that built it. ExecOnScreen shows the widget and fills the request from the user's choice. The handler is a friend, along with a FileDialogWidget class, so they can reach private state without widening the public interface. I considered calling QFileDialog::getOpenFileName directly, but that would lose the template controls, the hooks and DDX. Instead the dialog keeps m_running, which means the widget holds the current choice, so GetPathName and GetFolderPath answer from it inside OnFileNameChange and OnFolderChange. It also keeps m_shownOnScreen to record that the handler, and not a test, produced the answer.

The extra controls go into the grid. Labels in column 0 of the template go to the label column and the other controls go to the field column. Building from a DlgGrid into a QGridLayout lines them up with the standard rows automatically, so the ids kFileNameLabelId and the others only document what the rows are. I will need BuildDialogGrid and ConnectDialogBuddies exposed from the dialog builder so that labels get their buddies. CollectExtraIds records the ids that ReadExtras and WriteExtras walk. Without OFN_ENABLESIZING the dialog keeps a fixed size.

Keys need care. Enter and Esc belong to the file dialog's own fields: Enter in the name field should accept or navigate as Qt does, not close the CDialog behind it. So I will override PreTranslateMessage, and OnOK and OnCancel will finish the widget the way its buttons do. Paths must go through PathToQString and PathFromQString, which use QFile's file-system encoding, rather than ToQString, which treats text as window text. Otherwise a non-ASCII name may not open.

CurrentChoice turns the widget's selection into full paths and appends the default extension when a name has none. ConfirmOverwrite asks before a save overwrites an existing file, and returning false means choose again. A filter index beyond FilterCount falls back to the first filter. The test's answers go through the same rules, so the hooks fire as they would for a user and a declined overwrite ends in Cancel. I still need to check how MakeRequest and TakeAnswer currently treat an out-of-range index.

The tests should pin down the following. ParseFilter turns bar-separated pairs into name filters, including a doubled trailing bar, an empty filter and a broken one. A save answered with a bare name gains the default extension. A name that already has an extension keeps it. An index outside the list starts at the first filter. A declined overwrite prompt gives IDCANCEL and shows exactly one box. The hooks fire in order, and the name hook sees the path. A template check box reaches DDX as the window is destroyed.